The report engine and the types around it still use a naming style that does not fit the rest of our C++/Qt code. Types carry a Tfrx/T prefix, methods and locals are capitalised, private fields start with F, and enum values use short lowercase prefixes. Mixing this with Qt calls makes the code harder to read and review. Please bring the engine, report, dataset, preview and test code over to the project's usual C++ conventions. Nothing a user sees may change: error texts, silent-mode handling, pagination, null conversion and the stored class names must behave exactly as before.

The engine file reads as translated Pascal. `TfrxEngine::PrepareReport`, `Run`, `RunPage`, `RunBand`, `PlaceBand`, `Calc`, `Get` and `ResolveName` all use capitalised names. Members like `Running`, `Terminated`, `CurY` and `PageHeight` are capitalised too. The private cache and counter are `FExpressions` and `FCompileCount`. Enums are plain, with prefixed values like `simMessageBoxes`, `simReThrow`, `fftString` and `miError`. Next to `QString`, `indexOf` and `std::optional` this reads awkwardly. The same style runs through the report class, the dataset item and the test helpers (`TLabelFill`, `TCountingPump`, `TPlacement`).

I want one consistent rule so this never has to be argued again. Types drop the prefix: `Engine`, `Report`, `DataSet`, `ReportPage`, `MasterData`, `PreviewPages`, `ErrorList`, `ReportError`, `CompileError`. Functions, parameters, locals and public members become camelCase. Private fields get `m_`, so `FExpressions` becomes `m_expressions` and the report's `FEngine` becomes `m_engine`. The file-local constants become lowerCamel, as in `errorsHeading`, `divisionByZero` and `aggregateNames`. The loose enums become scoped: `SilentMode::MessageBoxes/ReThrow/Silent`, `FieldType::String/Boolean/Numeric` and `MessageIcon::Error`. That way the names no longer need prefixes to avoid clashing.

A lighter option would be to rename only the methods and keep the `Tfrx` type names. But then half of each signature would keep the old style, and the F-fields would still clash with camelCase locals. A partial pass would likely cause a second churn later, so I'd rather do the whole sweep at once. `frxGlobalVariables()` keeps its name here, even though it shares the old prefix. Whether it and the event-pump setter (`setEventPump`) belong in this pass needs a look where they are declared.

Some things must not move at all. `errorsHeading` still holds the same text as before, including the "occured" spelling. The "Error in expression '%1': %2" and "Unknown variable or datafield: " messages stay exactly as they are. The division-by-zero string must match the text `Calc` compares against, or `ignoreDevByZero` silently stops working. Class-name strings that come from the loaded template, such as "TfrxMasterData" and "TfrxReportPage" in the placement table, are data, not identifiers. They stay as they are, and the fill test still expects `className()` to return "TfrxMasterData". The control flow of `run`, `runBand` and `placeBand` needs the same care: the cleanup lambda, the rethrow, the `rowCount` cut-off and the "fits exactly / page still empty" rule must stay identical.

The rename reaches beyond this file. The engine header, `Report` (constructor, copy, `operator=`, `pages`, `reportPages`, `getDataset`, `bindDatasets`, `snapshot`, `restore`), the dataset classes, `PreviewPages`, `Expression::compile/evaluate`, the message box wrapper, `EventPump::processMessages`, the engine-options struct and every test need the same treatment. Any switch over the new scoped enums needs its case labels qualified. A few continuation lines, like the `placeBand` parameter list, need re-indenting once the name is shorter.

Tests are the safety net, since no behaviour should change. The existing fill tests still have to pass with only names changed. An empty dataset must still give one blank 378×189 page, three rows must give three pages with the band at top 0, and object placement must match the template table. The counting pump must still see calls where `pump()` runs. I also want a check that each silent mode still behaves correctly: ReThrow raises `ReportError` with the heading text, and Silent shows nothing. Finally, a null string, boolean and numeric field must still convert to "", false and 0 when `convertNulls` is on.